The path fields in the settings dialogs mislead users. After a picker stores a file, the field next to it still shows the old path. Anything typed into the field is silently thrown away when the dialog is started. The fields should show what the picker chose. A typed path should be stored when the user presses Start, and not on Cancel. A typed path that names no file, or for the landmark program no executable program nor landmark CSV, should be refused with a message naming it, storing nothing and keeping the dialog open.

The distribution drop-down has a related fault. It always opens at "Gamma" whatever is stored. It should open at the stored distribution, and show no choice when the stored value is one the simulation does not take.

The path fields are built by `createPathField`, whose header says the field never changes and is never stored. Its picker is a `std::function<void()>`, so the button runs the picker and throws away whatever it chose. The field keeps its initial text even after the picker stores a new path. The test suite pins this down today: after a successful pick it expects `field->text()` to still equal the old value, and after a program pick it expects an empty field. Typed text in the field is ignored on Start and on Cancel alike. The distribution drop-down is documented as always opening at "Gamma".

The cause is that the field has no link to its key, and the picker has no way to report what it chose. I will have the picker return `std::optional<QString>`, the chosen path, which is already stored. The field will show the choice. `selectPathExe` already returns a QString, and the other pickers probably need the same return value.

The field also has to remember its key and what it last showed that was not typed. That way, on Start, only text the user actually edited is treated as a typed path. I could instead compare against the stored config value. But the shown value at open time can differ from what is stored, and comparing against it would store fields the user never touched. So I will keep the key and the last shown text as properties on the line edit. A new `storeTypedPaths` will run first in the store-and-run step.

Validation must match what the pickers accept. I will pull the program check out of `selectPathExe` into `programPathProblem`, so the picker and Start give the same message. I will add `filePathProblem` for data and target files; it reports "does not exist" or "is a folder". If any typed path fails, nothing is stored at all, and the dialog stays open with the message in the status. A "%" in a path must survive as typed. The test uses a folder named "old 100%", which probably exercises the ini writer's escaping.

There are edge cases. A cancelled picker must leave the field text alone. A picker that refuses, such as a non-executable program, must not change the field either, because it returns nothing. The field may be destroyed while the modal picker runs, so I will hold it in a `QPointer`. Cancel must store none of the typed paths. For the distribution, the combo box will open at the stored value. If that value is not one of the offered options, for example the lowercase "gamma", the index should be -1 rather than a wrong option. The "choose the option shown" test then has to set the index explicitly before activating it.

The tests should pin down the following. After a pick, the field shows the chosen path. A cancelled pick leaves both the field and the stored value unchanged. A typed missing file is refused with a message that quotes the path; the ini is byte-identical and the dialog stays visible. A typed existing file containing "%" is stored exactly on Start. A typed path followed by Cancel is not stored, checked on a freshly opened dialog. For the program field, a typed non-program gets the "not an executable program nor a landmark CSV" message and the old value stays. Reopening the dialog after choosing Uniform shows Uniform, and an unknown stored distribution gives index -1.